Reading many rows from a dataset costs too much when every column goes through a QVariant: for plain ASCII text and for numbers a QString or variant is built each time and then converted back. Readers of large results, such as the on-hand quantity import, need a cheaper way to get those values, with exactly the same results and checks as today.

Today FieldByIndex is the only way to read a column. It runs CheckOpen, refuses when FEof is set, checks AIndex against FFieldCount, and returns FRows->Value(AIndex) as a QVariant. A loop over many rows pays for building and tearing down that variant for every text and number column. I want two header-level shortcuts: one gives 7-bit text as a std::string, the other gives integers or reals as a double, converted the way QVariant::toDouble does. Each returns false and leaves its output untouched for anything else, null included, so the caller falls back to FieldByIndex and nothing changes in meaning.

The checks move into a private CheckField so all three entry points share them. The row source gets virtual Text7Bit and Number that return false by default. The SQLite rows override them. A test should check, for every column, that each shortcut answers true exactly when the QVariant is non-null 7-bit text, or a LongLong or Double. It should also check that the value matches and that the output stays untouched otherwise.